The crossover dialog flags a channel whose device response differs from the designed filter by more than 0.5 dB. It counts differences anywhere on the grid, including deep in the stop band where they cannot be heard. For example, an LR 24 high-pass at 80 Hz gets flagged for a difference at 10 Hz, 70 dB down. The note should only consider the pass band.

Today deviceDifference calls largestDifference over the whole grid. That function takes the largest finite absolute difference between the two responses at any point. So the fixed-point rounding error in the far stop band triggers the note, even though nobody hears a mismatch at -70 dB. I want a sibling function that first finds the designed response's highest finite level. It then only compares points where the designed level is at or above that top minus a range. I use the designed response, not the device one, as the reference, because it is the intended filter. A shelf above 0 dB should set the top. A designed point at -inf, from a zero, or a NaN fails the comparison and is skipped. Mismatched lengths return an empty result, like largestDifference. The comparison is inclusive, so a point exactly rangeDb down counts.

The caller switches to DeviceDifferenceRangeDb, which the tests expect to be 40. The tooltip should say the difference is judged within that range of the pass band. Tests should cover several ranges, the inclusive boundary, a zero range, non-finite points and mismatched lengths. Dialog tests should check that LR 24 at 80 Hz is no longer noted, while 40 Hz still is.